The Vexa class keeps its own private table of the sixteen uppercase hex digits. Other code probably needs the same digits too. There should be one shared source of the table, so the copies cannot drift apart. Existing users of Vexa::hexchar must keep working unchanged.

Vexa declares hexchar as a static constexpr char[16] that lists '0' through '9' and then 'A' through 'F'. That is a second copy of a table that now lives in a shared startup header, startup/Hex.h, as vexanet::hex::kDigits, a std::array<char, 16>. I want Vexa to stop owning the digits. I could delete hexchar and switch every caller to the shared name. A reference member is less disruptive: a static constexpr reference to kDigits keeps the name Vexa::hexchar, and existing code such as hexchar[n] still compiles and returns the same characters.

The type does change, from a C array to a reference to std::array. Any caller that relies on array decay, for example passing hexchar where a const char* is expected, or that uses sizeof on it, needs a look. For the reference to be constexpr, kDigits must be a variable with static storage duration, which I still need to confirm in Hex.h. A test should check that indexing 0 through 15 gives the uppercase digits in order, and that 10 maps to 'A'.